The test harness can only make calls into the app that block until each reply arrives or times out. That makes it impossible to test overlapping or ordered calls. Tests need a way to post a call without waiting, keep it in order with other posted work, and collect its reply later.

Right now Harness::call builds a shared promise and a Call, then posts a closure that hands the Call to app->route on the loop. It then blocks on the future until the timeout and returns nullopt if the reply never comes. The waiting is fused with the posting, so a test cannot get several calls queued on the loop at once, or check their relative order, without threads of its own. I want to split call into two parts. The first part posts the call and returns the std::future. The existing call then becomes a thin wrapper that waits with its timeout and keeps its current behaviour.

I'll declare post_call in the header with the same default args and origin as call, but with no timeout, since the caller owns the waiting. A test should pin down that two post_calls issued back to back are routed in post order, and that each future resolves with the right CallResult.